The deck tool's duplicate warning is slow for larger decks. Every pair of cards it compares rescales both faces to playing size, so each face is shrunk again for every other card. The same warnings should appear, but each face should be scaled only once.

Right now `faces_look_alike` takes two `Artwork`s and runs `picture_from_artwork` and `scale` to `PlayingSize` on both before comparing them block by block. `report_duplicates` calls it inside a double loop over every pair. A deck of n cards therefore does about n² scalings when n would do. The block comparison itself is fine; the waste is that conversion and scaling sit inside the pairwise call. I want to split the function in two: one that turns a face into a playing-size `Picture`, and one that compares two such pictures. `report_duplicates` will scale every card once up front into a vector and index into it inside the pair loop.

Once the comparison accepts any `Picture`, a caller could pass one that was never scaled. The block loop assumes `PlayingSize`, so the comparison should return false when either width differs from `PlayingSize` rather than read outside the pixels. It checks only width, not height. The header comment, the declarations and the existing test need to move to the new pair of functions. The test should still pin down the same behaviour: a slightly grainy copy looks alike, and a copy with a dark block drawn on it does not.